When the program is installed with its settings and master projects in an application folder it may not write to, such as a system-wide install location, every change fails. The user can open and view projects but cannot save them. Reading from that folder should keep working unchanged. On the first change, the settings and master projects should be copied to the per-user application data folder, and the user should be told that the application folder cannot be written and where changes now go. After that, the change is kept there and the project shown follows the copy. Both the window and the command line need this behaviour.

At present, saving and importing write the settings and master project straight into the application folder. When that folder can be read but not written, the save fails partway or reports an error, and nothing the user does persists. The only other option for the user is to move the install, which is not something we should require. The application folder has to stay the source as long as nothing changes, so that a read-only install behaves exactly as before for viewing.

My plan is a single step before any change, which I'm calling keepChangesInUserFolder on MainFormController. It asks App::readOnlyDataFolder whether the data is being read from a folder that cannot be written. If it gets an empty answer, nothing happens and the normal path continues. Otherwise App::seedUserFolderBeforeChange copies the data into the per-user folder and tells the user through ui_. If the project shown has its file inside the read-only folder, projectFile_ is redirected to App::masterProjectFilePath for the same name, and the change lands in the copy. I call this step in saveProject, after the name is accepted but before the settings lock is taken, and in importProject before the verify step, so that no write is attempted against the read-only folder. The alternative the code hints at is to treat the write failure as the signal and retry elsewhere. I'd rather not: by then a lock may already be taken or a partial write made, and the existing comments insist a save is never reported failed after being made. Deciding up front keeps that rule intact. The command line's set path probably needs the same seeding, and I still need to check how it reaches the save.

There are several edge cases. Plain reads such as show must not create the per-user folder at all. The copy happens once, and from then on reads should come from the per-user copy, so a second show sees the change. If seeding fails, the change is refused after the user is told, rather than written somewhere half-prepared.

For the test, I'd use Linux's immutable attribute on a temporary application folder. File permissions alone do not stop root, and tests may run as root, whereas FS_IMMUTABLE_FL blocks everyone. A small RAII holder opens the folder, sets the flag, and clears it in the destructor so the fixture can clean up. On file systems that refuse the ioctl, the test is skipped. The test sets a project first, snapshots the tree, and locks the folder. It then checks that show still prints Name=Alpha and leaves the user folder absent, and that set PROJECT.Type=1 succeeds. Stderr should contain the application folder path followed by a blank line and "cannot be written", plus the user folder path. The copied Alpha.prj should hold Type=1, a later show should see both values, and the application folder snapshot should be unchanged. All of this is guarded out on Windows, where the headers and ioctl do not exist.